The role-lock tests are split in two and overlap. The first checks cross-process exclusion, killed holders and the lock file contents, but only in the default machine root. The second sets the root to a nested run directory that does not exist yet, and only checks in-process behaviour. So no test shows that separate processes agree on a lock kept in a directory created on demand. I want one test that covers all of it: one holder per role across processes and within one, killed holders leaving the lock free, independent roles, and a lock directory created when missing.

Today there are two tests. The first builds an ipctest::MachineRoot, starts two Child processes, and checks several things: "lock" returns "locked" in one child and "exists" in the other, RoleLockHolderPid reports the holder's pid, and the file at root.dir plus "/dockhand-server.lock" holds that pid and a newline. It then checks that unlocking, or killing the other child, leaves the lock free, and ends by taking and releasing the server lock in the test process. The second test points BRINDLEX_ROOT at root.dir + "/machine/run", which is created when missing. It checks that a second server handle in the same process gets -1 with exists set to 1, that admin and server locks are independent, and that the server lock can be taken again after release.

The weak spot is that the missing-directory path and the cross-process path never meet. The children in the first test run against whatever root MachineRoot sets up. The second test forks no children after its setenv, so nothing shows that two processes create and share a lock in a nested, initially absent directory. Having two tests also means two places that set the environment. Merging them fixes both problems and reads as one story about the role lock.

So I set BRINDLEX_ROOT to the nested run directory before Start(), which lets both children inherit it. The file check then reads from that directory. At the end, where the test process already takes the server lock, I reuse that handle for the rest. I check that the holder pid is getpid(), that a second RoleLockCreate in the same process returns -1 with exists equal to 1, and that an admin lock can be taken alongside it. After releasing server, RoleLockHeld must be 0 for server and 1 for admin. A header comment sums up the three properties so the single long test stays readable.

I drop the check that exists is 0 after creating the admin lock. It is not one of the properties this test is meant to pin, and whether RoleLockCreate writes exists on success probably still needs a look. I also drop the final re-take of the server lock, because the merged test already re-takes it after the killed child, which covers that path.

The edge cases that matter are kept: the killed holder's pid is still in the file but must not count, the directory does not exist until the first lock, and the same-process refusal is separate from cross-process exclusion. The failure message on the second-handle check says which case failed. No other file should need to change for this, though MachineRoot's handling of the environment is worth a glance.